One of the sample payloads in `identify_all` does not contain the bytes it appears to. It should be a length-delimited field 1 holding "abc" followed by varint field 2 = 1. The compiler reads it differently and may reject it outright, so that case never gets exercised.

In `kPayloads`, the literal "\x0a\x03abc\x10\x01" is meant to hold a tag byte, a length of 3, the text "abc", and then a second field. A hexadecimal escape in C++ keeps consuming hex digits, though. So `\x03abc` is read as a single escape with a value far past what a char can hold. Depending on the compiler, this is an out-of-range error or a warning with implementation-defined bytes. Either way, the string case that `identify_all` is supposed to cover is broken.

I want to keep the payload readable, so I'll end the escape by splitting the literal into "\x0a\x03" "abc\x10\x01". Adjacent literals are concatenated, and the bytes come out exactly as intended. Writing the letters as `\x61\x62\x63` would also work, but it hides the intent. I checked the other entries. In "\x0a\x05\x0a\x01x\x10\x02", the 'x' after `\x01` is not a hex digit, so that one is fine. Any test with expected output for this payload probably needs a look. It should pin down that the payload is read as field 1 carrying "abc" and field 2 holding 1.